The group-operator check is tested today only on a few hand-picked space groups, such as the origin-choice refusal case. Nothing shows that every one of the 230 standard settings survives the round trip: symbol spacing, our interpreter, operator expansion, and comparison against gemmi's table. Nothing shows either that every origin-choice-1 setting is refused. A setting that is quietly mishandled would only come to light when a user converts a CIF in that group. I want a sweep over gemmi's table that covers all 230 groups and the expected number of origin-choice-1 refusals.

The existing tests call spaced_symbol, SGINTERP, expand_group, group_from_table and require_same_group on a few chosen groups. The AnotherOriginChoiceIsRefusedNamingBothGroups test shows that origin choice 1 is refused because the name it shares with origin choice 2 resolves to the other origin. What is missing is breadth. gemmi's spacegroup_tables::main already lists every setting, so I can loop over it rather than typing out 230 symbols. I need to include crystal/spacegroup.hpp to reach it.

For each number I take the first entry whose ext is not '1' as the reference. For rhombohedral groups I also take the 'R' entry, so both hexagonal and rhombohedral axes get exercised. Cell angles have to match the entry, since spaced_symbol and group_from_table both take alpha and gamma. I use 80° for alpha and gamma on R settings and gamma 120° for the hexagonal numbers 143–194 when ext is not 'R'. Everything else gets 90°. Each symbol must interpret without failed(). I assert on that with ASSERT_FALSE so a broken symbol stops the loop before the expansion runs.

Reference entries must pass require_same_group, and their numbers go into a set. Every entry with ext '1' must throw vesk::Error. I count these and skip every other non-reference setting. At the end the set has to hold 230 numbers, which proves no group was dropped by a filter. The refusal count is pinned at 33, covering all origin-choice-1 rows in the table, including those for other axis settings. If gemmi's table changes, that number will flag it. I filter out numbers outside 1–230 in case the table carries extra entries. Failure messages carry the xhm, and the interpreter check also the spaced symbol, so a bad setting is easy to locate.